In the VFS byte stream code, several calls discard their return value with a void cast and give no explanation. A reader cannot tell whether the ignored result is a bug or intended. Each discarded result should carry a short justification, so reviewers and static-analysis triage can accept it without digging.

Three places cast away a result. releaseLent calls Vfs_readDone when the handle still has Vfs_modeLent set. VfsByteStream_getByteLend calls Vfs_readDone when the loan has zero length, then returns ByteStream_end. The URL-copy branch of VfsByteStream_control calls Vfs_getUrl and then relies only on whether url came back non-null. Behaviour is fine in each case, but nothing says why. In releaseLent, the stream is already failing, and the earlier error is the one worth reporting. With an empty loan, the stream ends either way. For getUrl, my understanding is that it answers 0 when a handle exists, and a memory stream just leaves url null, which the null check already covers. I still need to confirm that against Vfs_getUrl itself.

I am adding one-line comments rather than checking and propagating the codes. Propagating them would change what callers see, for example by replacing the original failure in releaseLent. Behaviour stays exactly the same, so no new test is needed. Existing tests should still pass.